Two small pieces of the download code repeat themselves. In the piece loop of `CUpdateInstaller::FetchPieces`, several fields of each piece are copied into locals only to be read once or twice. In the transfer engine, every caller that opens the shared record book must then remember, as a separate step, to point it at the right folder. Forgetting that step would leave records in the wrong place. The goal is to make both tidier without changing what gets downloaded, logged or recorded.

In `FetchPieces` each iteration builds a `Piece` and then copies `empty` and `limit` out of it into locals, and binds `url` to a local reference. These are used only to log the source, call `Arrived` or `Download`, decide `arrived` when the result is zero, and guard the "larger than expected" branch. The locals add nothing, so I'll read `p.url`, `p.empty` and `p.limit` directly. I'll keep `local` and `expected` as locals, since they show up repeatedly in the log texts and the length check. I'll move `expected` above the first log line. That only reorders declarations: the "Loading block file" message and `LogSourceUrl` still run before the read-ahead `Take` and the download, so the log output keeps its order.

The other half is in the engine. Every `Book()` call is followed by `Use(folder)` on the book, in `Download`, `KeepRecord`, `WriteRecordNow` and `Discard`. I'll make the folder a required argument, so that `BookUse` binds the book while it holds the lock. Then no caller can skip that step, and one-shot uses collapse to a single expression. This also lets me drop the `folder` alias of `m_local_folder` in `Download`. I'll pass the folder in rather than having `Book()` read `m_local_folder` itself, because `Discard` uses the parent of a path it is given, not the engine's current folder. Any other callers of `Book()` will need the new argument too, and I should check for them.

Nothing here should change behaviour, so tests should pin the existing outcomes. An empty piece that returns 0 still counts as arrived. A piece with a non-negative limit that comes back too large is still flagged for reload. A wrong byte count still becomes `ERR_LOAD`. Resume records are still found, and still stored, under the piece's own folder.